The station's upload cycles close the camera after a failed cycle and reopen it before the next one, following the keeping rule. Today the main window does this by driving the camera control directly and keeps its own flags to remember state. The control should instead show whatever the station's camera is doing. Its live picture should go off while a cycle has the camera closed, show "opening" while the camera reopens, and come back once the camera is open again. If the user turned the camera off, it should stay off.

Right now MainWindow::readyCamera applies CameraKeeping itself and calls cameraView->setDriverOpen(true) before a cycle. It uses m_isCycleOpening to decide whether an opening failure goes to the error box, and m_reopenLivePicture to switch previewing back on. The control owns its session and its m_isOpening flag. Because of that, the cycle's view of the camera and the control's view can drift apart. I'm moving the camera into the station's StationCamera. CameraView takes it by reference and derives isDriverOpen and isOpening from it. The view listens to openingStarted, opened, closed and openingFailed, so any closing or opening by a cycle shows up on its own. openingFailed now carries a forCycle flag, so the window no longer tracks cycle openings. The station has to exist before createPanel, and NoDriverError moves next to the camera.

The test should show each of these. Closing the camera from outside turns off both driverOpen and previewing. grabForCycle with keeping on starts an opening, the live view stays visible with its opening caption, and previewing resumes once the camera opens. When the user closes the camera and something else later opens it, previewing stays off.